The expedited USDO client builds the same request header in two places. Both `read` and `write` contain their own copy of the routed layout (gateway, command with the routed flag, session, destination and source network and node, then the object), and their own copy of the send-and-wait sequence. If the routing layout or the waiting logic changes, one copy can easily be fixed while the other is missed. Each request kind should have a single definition of these steps. The frames on the bus and the return values seen by callers must stay exactly as they are today.

Right now `read` and `write` each fill a frame by hand when `routed` is set. They write `gatewayNode`, the command ORed with `kRoutedFlag`, `session`, `destNetwork`, `destNode`, `sourceNetwork`, `localId`, the sub-index, and the index in little-endian at offset 8. When not routed, they call `putHeader` instead. After that both run the same tail: take `requestSession` from `session++`, return `RetType_NoLink` if there is no adapter, register for broadcast reception, go to `State_Waiting`, set `kind`, and send with `sendUsdoFrame(..., !routed)`. If sending fails they go back to idle. Otherwise they start the timer, or drop straight to idle when `sdoTimeout` is 0. The only real differences are the command byte, the `kind` value, the frame length, and that `write` records `writeValue` on success.

I want two protected helpers. The first writes the header, routed or not, and returns the offset where the bytes after the object go: 10 when routed, 6 when not. The second performs the send-and-wait tail and takes the frame, the length and the request kind. I am keeping `putHeader` as it is and having the new header helper call it for the unrouted case, so the unrouted frames come from the same code they come from today. I could fold `writeValue` into the send helper, but only `write` needs it. So `write` sets it itself when the helper returns `RetType_OK`. That matches today's behaviour, where it is assigned only on the successful return path, including the `sdoTimeout == 0` case.

Lengths have to stay identical. The routed read frame is 12 bytes today: the object ends at 10 and two trailing zero bytes follow. The helper returns 10, so `read` has to add 2 when routed. Unrouted it stays at 6. For `write`, the data type and size go at the returned offset, and the length remains `qMin(64, at + 2 + n)`.

There is one subtle point. Today the routed code writes the `sub` parameter and the `index` parameter directly. A shared helper would read the members `subIndex` and `index` instead, just as `putHeader` presumably does. `read` assigns `subIndex = sub` before building the frame, but I still need to check that both `read` and `write` assign the member index and sub-index before the header is written. Otherwise the routed frames would carry stale values. The order of the session handling is also unchanged: the header is written with the current `session`, and the helper increments it afterwards. The increment still happens before the adapter check, so a `RetType_NoLink` return still consumes a session number, just as it does now.

The header needs both helper declarations added next to `putHeader` and `sendAbortFrame`, marked `const` where that applies. `requestKind` is an `int` there, so callers can pass the `Kind_` values. `answerMatches` and the abort path do not depend on how the request was built, so they should need no change.

Tests should pin down the exact bytes for routed and unrouted reads and writes: the gateway in byte 0, the command with the routed flag, the route fields, the sub-index at 7 and the index at 8–9. They should also pin the frame lengths: 12 versus 6 for reads, and the capped value for writes. On the behaviour side, tests should check that `kind` becomes the broadcast variant when `nodeId` is 0, and that the state ends up idle when the timeout is zero. They should also cover a write that fails with no link: it must leave `writeValue` untouched while still advancing the session.